The lookup search, the lookup dialogs and the report dialog currently get their database connection from the global data::Global_Library. Each should instead run on a connection its caller hands in. That makes their dependency explicit and stops tools and tests from having to set or clear a process-wide global.

In this harness, Search holds a lookup::LookupSearch built from the rows model alone, and Search has a default constructor. LookupSearch's constructor currently reaches Global_Library's DBXConnection through mainConnection(). The fixture therefore has to publish its module into data::Global_Library before a Search exists. Once LookupSearch takes a data::Connection& together with the rows, the harness has to supply that connection. I'm giving Search an explicit constructor that takes the connection and initializes `search` in the member-initializer list. `rows` is declared before `search`, so it is already constructed when its reference is passed in.

main() creates Search only after run.fixture.use(dialect). It can pass run.fixture.module().DBXConnection(), the same connection the checksum already reads. The comment on LookupSearch says the connection must outlive it. That holds here provided the fixture outlives run.search, which probably depends on Run's member order and still needs a look. A run should confirm that searches still return the same rows and that the checksum is unchanged, now with no global set.